Two test files each define their own helpers for loading engine fixtures and building an AffixTable from `.aff` text. One is the derive and dictionary-reader tests, with fixture, readFixture and tableOf. The other is the word editor model tests. The copies are nearly identical and will drift as more tests need the same fixtures. I want one shared set of test helpers for locating an engine fixture, reading it, and building a table from it, used by both files. What each test checks and expects should stay exactly the same.

The derive test file has an anonymous namespace with three helpers. `fixture(name)` joins `LEXALOOM_FIXTURES "/engine/"` with the name. `readFixture(name)` opens that path, records a gtest failure if the open fails, and returns the contents decoded as UTF-8. `tableOf(aff)` default-constructs an AffixTable, calls BuildAffixTable on it, and returns it. The word editor model tests repeat readFixture, with the path built inline, and tableOf. The only real difference is that the second file has no separate path helper. The duplication serves no purpose; it is copy-paste that would need fixing in several places if the fixture layout changed.

I'll move these into a shared test header, `engine_fixtures.h`, in the `lexaloom::testing` namespace. `scripted_ui.h` already puts ScriptedUi there, so that namespace is where test support code lives. Each test file then includes the header and adds `using namespace lexaloom::testing;`. The word editor tests already pull in `lexaloom::testing::ScriptedUi` by name. A whole-namespace using-directive next to it is harmless, though I should check the header adds nothing that clashes with names in that file.

I'll call the shared helpers `engineFixture` and `readEngineFixture` rather than keep `fixture` and `readFixture`. Those short names are generic. Once they sit in a shared namespace reached through a using-directive, they could collide with future helpers for other fixture folders, or with local helpers in other test files. Putting "engine" in the name says which subfolder they resolve against. `tableOf` keeps its name, since it is already specific enough and takes text, not a path. I could have given tableOf a fixture name and had it read the file itself. I won't, because some derive tests probably build tables from inline `.aff` strings, and the current signature supports both cases. The DicLineReader tests need a path, not contents, which is why the path helper stays a separate function.

The header is included from more than one translation unit, so the helpers must be `inline` to avoid ODR and duplicate-symbol problems. The EXPECT_TRUE on a failed open should move across unchanged. A missing fixture still reports which file failed through the streamed name, and the function still returns an empty string instead of aborting. That matches today's behaviour, where the table then comes out empty and the later expectations fail. The header also needs QFile, QString and the affix table declarations, plus gtest for the EXPECT macro. I shouldn't rely on whatever the including file happened to include first. I also need to check that the test build target can see the header's folder and that `LEXALOOM_FIXTURES` is defined wherever the header is compiled. It is today for both files, since both already use the macro.

For the call sites, every `readFixture(...)` becomes `readEngineFixture(...)` and every `fixture(...)` becomes `engineFixture(...)`. That covers walk.aff, runaway_prefix.aff, walk.dic and crlf.dic. The rowsOf helper and the other local helpers stay where they are, because they belong to those tests alone. The now-unused QFile include in each test file can probably go, unless something else there still uses it.

No new test is needed. The check is that both suites build and every existing expectation passes unchanged, which shows the shared helpers resolve the same paths and produce the same tables. It is also worth making one fixture name deliberately wrong once, to confirm the failure message still names the missing file.